Three things in the charge-entry windows (late charges for billed admissions, and out-patient visits) should behave differently. The save confirmation only says "Data Successfully Saved!", so the clerk never learns the charge-slip number that was just written. The list of earlier charges shows amounts without thousands separators. The line editor should stay hidden until the clerk starts entering a line in the package grid. The clerk needs the slip number to match paperwork and easily readable amounts, and the end-to-end tests should describe this flow.

Today the late-charge end-to-end test opens frmReceivableEntry, checks the patient's name and room, and goes straight to picking THYROID SCAN from the catalog list. On save it expects only "Data Successfully Saved!". The listed rows end in plain amounts such as 4375.00 and 1000.00. The wanted behaviour has three parts. The message gains a second line, "ChargeSlip No.: '<slip>'", after a \r\n. Listed amounts over a thousand are grouped, as in 4,375.00 and 1,000.00, while 24.00 is unchanged. The txtEntry editor is hidden when the window opens.

The entry test's in-window assertions need to change. First, it should check that txtEntry->isHidden() holds. Then it should give grdPackage focus and call chargeGrid().grdPackage_Click(), the way a clerk starts a line, before picking from the catalog. Without that click, the catalog pick probably has no editor to work in.

The test already knows slip from the later listing check, so the lambda has to capture &slip to build the exact expected message with arg(slip). Matching only the prefix would be weaker, and here the slip is known. The out-patient test makes the same editor and message changes. The failure-path tests, which don't know the slip, can match the message's start instead. I expect the listing's grouping to apply to both the price and amount columns, since the entry tests show 5,000.00 in both. The tests should pin down the full two-line message text, the grouped amounts, and the editor being hidden before the first click.